Recording automation over the locators writes nothing into the armed track's new Automation Part: afterwards its Take holds no knobs, so the knobs' present values are neither named nor played back. The pass should record those values into the Part's Take.

Today `MixAutomRecordCmd` hands `MxaSendAllKnobs` the literal moves 2, 3, 6 and 7. Every one of them has bit 1 set, and the automation library reads bit 1 of a user move as "write nothing". A host that only logs the calls cannot tell the difference, but the real library drops every move, so the record log stays empty. The intended meanings are a plain write, a write from the automation's value at the location, a write only if the value changed, and both of the last two for the return at the range's end. I'll give these named flags in the command, with values 0, 1, 4 and 5, so none carries bit 1. The option comment on `kMxaRecOptOnce` still says "code 2", which will be wrong. It should instead say the class-1 knobs are sent once, at the now position.

The per-option sequence test needs the new codes. I also want a test that runs the command against the engine library. In it, the host's record pass lays a Part over 1000–49000 on track 3, with gain and mute set by hand. After rebuilding the play maps, the Take should name "Input - Mute" and "Input - Gain" and write out events. That needs a callback hook on `RecordingHost::RecordPass`.